InitMoves takes a position pointer as its first argument, but its definition leaves that parameter unnamed and never reads it. Every caller passes a position for nothing, which misleads readers into thinking move-list setup depends on the board. The signature should take only what it actually uses.

Today InitMoves is declared with a leading const TPosition* parameter. The definition leaves it unnamed and begins by resetting the list's lock and stage without reading it. The position is consulted later, in GetNextBestMove, which does take it. So the parameter is dead weight. I could keep it and name it for future use, but nothing in the setup path needs board state. Dropping it makes the split clear: initialisation is position-free, and generation reads the position. Removing it from the declaration and definition means every call site has to lose its first argument. That covers root search, quiescence, NegaScout and the move-order tests, and any other callers still need a check.

The tests in this file build the list through DrawAll and the used-up-list test. They should keep passing the position to GetNextBestMove and stop passing it to InitMoves. Their expectations stay as they are, since behaviour doesn't change. They should still pin down the existing ordering and the rule that an exhausted list keeps returning false.